The platform headers all sit flat in one directory. Nothing in that layout separates core windowing and events, picture handling, and widgets, so it is hard to tell where things belong. The headers should be grouped by area, and every user of them should still build.

This file pulls in nine headers straight from platform/: controls, events, first_paint, form, menu, imaging_writer, picture, picture_writers and picturebox. Once the headers are sorted into core (events, first_paint, form, menu), pictures (imaging_writer, picture, picture_writers) and widgets (controls, picturebox), these flat paths stop resolving. The fix is only to rewrite each path and sort the includes by their new path. The using-directive for kelvo::platform stays as it is, which suggests the namespace does not change.

I could keep forwarding headers at the old locations, but that would hide the structure I am trying to expose. So I update every includer directly instead: the codec, the output code, the bench tool, the demo form and the program's main all need similar edits, and control_array and interaction also move into core. A full clean build is the real test. I also probably need to check the build files or include directories so the new subdirectories resolve.